The sources don't match the project's formatter style. Tables, case labels, include order and wrapped calls are laid out by hand, so a formatter run rewrites them and mixes layout noise into real changes. I want the tree formatted consistently, with no change in behaviour.

In this file, the `kListPrefixes` table puts two entries on each line and leaves `"releasestudio/"` alone on a line of its own. The last `case` in `ResolvePageRequest` has its `break` on a separate line. Neither matches what the formatter produces, which puts three table entries per row and a short case body on the label's line. I'd rather run the formatter across the whole tree than fix these spots by hand, so the result is exactly what later runs keep. The same pass reaches other files: table layouts, include ordering, wrapped long calls and SQL strings, and the alignment of continuation parameters.

Because this is layout only, the meaning must not change. The entries in `kListPrefixes` keep their order and kinds, and the trailing comment on `"person/"` stays on its entry. `external` must still fall through to `unknownInternal` before the shared `break`. Split string literals must join back to the same SQL text. No new test is needed; the existing suite should pass unchanged.